When the delivery-report set-up reads AT+CNMI and finds <mt> 0 with <ds> 0, it takes 0 as the plant's new-message routing. That state can also come from a routing we switched off ourselves (a late acknowledgement, perhaps before a host restart), or from the modem's factory setting. The plant's real <mt> is then lost. The set-up should keep the plant's <mt> remembered for that port across runs, so incoming-message indications are not silently dropped.

Right now PlantIndications just returns cnmi[1], whatever the modem reports. The trouble is that <mt> 0 with <ds> 0 is ambiguous. It is what a modem shows after the routing was switched off, for example when an acknowledgement came too late or the host restarted before restoring it. It is also the factory default. Taking it at face value means we later write <mt> 0 back and the plant loses its indications. I will remember the <mt> per port with RememberIndications and RememberedIndications, keyed on line_.PortName and kept across host runs. When the modem shows that cleared pair, I return the remembered value if it is positive, trace that it was kept, and otherwise fall back to cnmi[1]. Any other reading is taken as the plant's own, remembered, and returned.

There is one exception. A modem this object saw restart has loaded its stored profile, so even a cleared pair is genuine. A new flag, showsProfile_, is set in ModemRestarted. It makes the next reading authoritative and is cleared once <mt> is learned. The header needs the flag and an updated comment. The platform tests should pin down per-port storage keyed on the last part of the name, the -1 result for a missing, empty or null port, and that 0 is stored faithfully.